The list page keeps its own private helpers for converting between our Date type and Qt's QDate. Other widgets probably need the same conversion. We want one shared conversion owned by the Date type, so every page converts dates the same way and the logic is not duplicated.

The anonymous namespace in this file defines toDate, which builds a Date through Date::fromYmd and dereferences the result unchecked, and toQDate, which builds a QDate from year, month and day. setDefaultFilters uses toQDate on the clock's today(), and entryDates uses toDate on both date edits. Because these helpers are file-local, any other widget that touches a QDateEdit would have to copy them. The cleaner home is the Date type itself: a static Date::fromQDate and a member toQDate. This file then drops its helpers and calls those directly, with no change in behaviour.

The Date header and source need the new members, which pulls a Qt dependency into Date. That is worth checking, since Date may be meant to stay Qt-free. An invalid QDate is the edge case. The old code dereferenced the optional blindly, and fromQDate has to decide what to do there. A test should round-trip several dates through both conversions, including month ends and a leap day, and pin down what happens with an invalid QDate.